When a MIDlet shows a dialog-style high-level LCDUI screen, the runner does not present it, because only the ordinary screen hooks are registered at startup. Dialog screens should be wired up at startup, the same way regular screens are, so apps that rely on them work.

At startup, main builds a javax::microedition::lcdui::LCDUIHighLevelHooks struct, fills it through fillScreenHooks, and passes it to setLCDUIHighLevelHooks. Any dialog-related fields in that struct are left as they were default-initialised, so the LCDUI layer probably has nothing to call when a MIDlet asks for a dialog. The dialog implementation lives in its own dialogs module, and that module exposes a fill function that writes its hook pointers into the same struct.

I call that fill function after fillScreenHooks and before setLCDUIHighLevelHooks. That keeps one registration point instead of adding a second setter. The order matters: if the two fill functions ever write the same field, the dialog one wins. I need to confirm they write disjoint fields. The new include also has to resolve, and the build has to link the dialogs module. A test should open a dialog screen from a MIDlet and check that the dialog hook is called and the screen is presented. It should also check that normal screens still work.